The error helper is called everywhere with a leading integer: 0 means "report and carry on", 1 means "report and end the process". At a call site the bare number gives no hint whether control comes back. Someone reading `util_exec`, `exec_capture` or `daemonize` cannot tell at a glance which failures are fatal. A mistyped flag would turn a recoverable error into an exit, or the reverse. The two behaviours should read differently where they are used. Every message text, exit code and the choice of which failures end the process must stay exactly as they are today.

Today every failure in this file goes through `print_error`, and its first argument decides its fate. In `util_exec`, the checks that refuse descriptors 0, 1 and 2 pass 0 and then `return -1`. So do the pipe failure, the wait failure and the stopped or killed child. A failed `start_child` passes 1 and does not return. `exec_capture` follows the same split: allocation and fork failures pass 1, while pipe, read and child-failure reports pass 0; every failure in `daemonize` passes 1. The difference matters a great deal, since one path returns to the caller and the other ends the process. Yet it is carried only by a digit that looks the same either way.

I mean to split the helper by intent. `report_error` takes the format and its arguments and returns. `exit_with_error` keeps the exit code as its first argument, so every fatal call still ends with status 1. I considered keeping one function and replacing the integer with a named enum. That still leaves a single entry point whose return behaviour depends on a value. It also stops the compiler from treating the fatal form as not returning. Two functions let the fatal one be declared noreturn. That matters at sites like `if (!argv) exit_with_error(...)` followed by `argv[0] = ...`. There, the code after the check depends on the call never coming back.

The conversion has to be mechanical. Every 0 becomes `report_error` and every 1 becomes `exit_with_error(1, ...)`, with the format strings left exactly as they are, including their trailing newlines or lack of them. Some messages have newlines and some do not. I keep that as it is rather than tidy it now, because changing output is not the point here. The `errno = 0` assignments before the signal and daemonize reports stay too. They probably keep the helper from appending a stale system error, and both new helpers need to treat `errno` the same way `print_error` does. One call in `exec_capture`, after `reserve_block`, grows past the line width once renamed, so I wrap it onto two lines. The multi-line wait-failure report needs its continuation indent adjusted.

The same rename has to reach every other caller, or the build and the reading will be inconsistent. That includes the restore code, the fork/exec gathering helpers, and `load_product_conf` with `get_user_ids`. In the restore code, `feed_restorer` and `verify_open_dump` report and return, while `load_product_conf` exits on a missing key. I still need to search the whole project for any remaining `print_error` call. Once none are left, the old helper should probably go, so the flag cannot creep back in.

Edge cases: `daemonize` calls the fatal helper in the parent after `wait_child`. It also calls it in the first child when redirection fails, which happens before stdout has been repointed. The fatal helper must write to the same stream `print_error` did, so where that output lands does not change. `popen_exec_report` only reports, and its return value still carries the result.

A test should confirm three things. `report_error` returns and leaves the caller's return value intact. For example, `util_exec` with `in_fd` of 1 still returns -1 and prints the same text. A fatal path, exercised in a forked test process, still exits with status 1 and the same message. A child killed by a signal still yields -1 with the "killed by signal" report.